Producing many report-card PDFs in one process is slower than it needs to be. Every document subsets and compresses its embedded fonts from scratch, even though the cards of a class mostly use the same glyphs. Documents sharing glyphs should reuse that work, and the output must stay byte-identical to what a document produced alone would contain.

Today the font-writing path calls subsetTrueType(d, u.glyphs) for every face in every document. It then passes the program to streamObject, which deflates it and keeps the packed form only when that is non-empty and smaller. The /Length1 entry takes the unpacked size. For each face, subsetting plus deflating costs about as much as the rest of the card. I want to keep the finished, packed file per face and glyph set for the whole process. That means pulling the pack decision into a small value that carries the data, whether it was packed, and the unpacked length. streamObject and the font path can then share one writer. The cache key is the face pointer plus the sorted glyph list, because a QSet has no stable order to compare. The cache is a small most-recently-used list of 16 entries, guarded by a mutex, since documents may be drawn on several threads.

Entries are keyed by face address. I still need to check that the font data lives for the whole process. If it doesn't, a freed face could match a new one at the same address. The lock is dropped while subsetting, so two threads may build the same file. That only duplicates work, and the results are equal. Identical documents already compare equal. The test should also check that two documents that differ only in one line's glyphs give the same bold font file and a different regular one.